Today the arcs and circles from V, DA, DB and DC records are turned into border points while the input is parsed. That couples parsing to geodesy and loses the records themselves. Parsing should keep each arc and circle in the border as a record, with drawing done later. Unusable records should still be left out, never be fatal, and be reported in record order.

At present ParseAirspacesWithArcs draws each usable DA, DB and DC record straight into the border's point vector through DrawArc, DrawArcBetween and DrawCircle. TArcReport counts the records "drawn". The block parser is moving to keep arcs as TArc entries in the border and to read them with ReadArc, ReadArcBetween and ReadCircle. The points then come from geodesy/Arcs at writing time, and WriteAirspace takes the drawn points as a span. I am doing it this way, rather than drawing in the parser with a better routine, because the records keep the source's intent and their input position, so any output can draw them as it needs. This header's comments have to follow that. The report fields now count records taken into borders rather than drawn. Warnings go out in record order. The comment on blank lines points at TBlockPlacer, which replaces TAirspaceBuilder.

The declarations themselves stay the same, so callers probably need no change, though the arc-aware callers still need a look to make sure they draw the borders before writing. Tests should check the Arcs, Circles and LeftOut counts. They should check that warnings arrive in input order, each with its line. They should also check that a border holding both points and arc records draws to the same points as before.